The image-list tests are spread over three separate tests. Each builds its own list. Two helpers do nearly the same pixel counting, one counting opaque pixels and one checking for full transparency. The density test is also cut off from the others by an unrelated pictures test. This makes the file harder to read and maintain than the behaviour warrants. I want the image list's promises covered by one coherent test: eight distinct symbols of the right sizes, only the single bar transparent above and below its plate, and symbols redrawn at the screen's density in the same objects. No coverage should be lost.

Today the file has two helpers. The first, opaquePixelsInRows, counts pixels with alpha 255 across a range of rows. The second, fullyTransparentRows, walks the same rows and returns false at the first pixel whose alpha is not 0. There are three ImageList tests. One checks that the eight pictures are distinct, have the right sizes (47 wide for entry 7, otherwise 48 by 48), and throw out_of_range for 0 and 9. One checks the transparency of the single bar and the opacity of the rest. The third, placed after the PicturesTest, checks density handling. Each constructs its own ImageList, and the first two use a const one.

The two helpers are really one question asked twice: how many pixels in these rows have a given alpha. I'll fold them into a single counter that takes the alpha as a parameter. "Fully transparent in rows 0 to 5 and 42 to 47" then becomes a count of alpha-0 pixels equal to 12 rows times 48 columns. That is exact because entry 1 is 48 wide, which the size check in the same test already asserts. "Fully opaque" becomes a count of alpha-255 pixels equal to width times height over rows 0 to 47. The plate check keeps its lower bound of more than 8 times 40 opaque pixels in rows 20 to 27.

Rather than loop over entries 2 to 8 in a second test, I'll put the opacity check inside the existing per-entry loop. It will pass trivially for entry 1, so the loop's SCOPED_TRACE names the failing entry. Entry 7 is 47 wide, so the comparison has to use the image's own width and height, not a fixed 48. I considered keeping the separate tests and only sharing a helper. But the three tests share a fixture-free list and describe one object's contract, so a single test reads better. The cost is that an early failure no longer isolates the density part. Since these are EXPECTs, not ASSERTs, the later checks still run.

The density part needs setDevicePixelRatio, so the list in the merged test can no longer be const. I'll keep the pointer identity check: list.picture(4) must still return the same QPixmap object after the ratio changes to 2.0. I'll also keep the deviceIndependentSize of 48 by 48, the comparison against artwork::draw of symbolSource(4) at a 96 by 96 size, and the round trip back to 1.0 matching the original image. I'll drop the separate bell->size() check. The image equality against a 96 by 96 drawing already pins the pixel size, so that line is redundant. The density check must come after the per-entry loop and the single-bar checks. Those read pictures at ratio 1, and the test resets to 1.0 at the end in any case.

One edge to respect is the old "fullyTransparentRows" semantics: any nonzero alpha failed it. Counting pixels with alpha exactly 0 and requiring the full count keeps that strictness. The opaque check likewise needs exactly 255 everywhere, not just a high alpha. The conversion to Format_ARGB32 before reading stays, so qAlpha reads non-premultiplied values as before.

Nothing outside this file depends on these helpers, which live in an anonymous namespace. The PicturesTest stays as it is, and the file should still end cleanly with that test closing the namespace. After the merge, the test should pin down the eight distinct symbols and their sizes, the out-of-range throws, the bar's transparent bands and opaque plate, and full opacity of the others. It should also pin density redrawing in the same object and the return to the original image.